When the preferences file is damaged, the app is supposed to ignore it and start over with empty settings. It does not. The damaged file stays on disk, and preferences the user changes afterwards are not written to it, so they are lost on the next restart. A damaged file should be discarded and replaced: the defaults apply, and new changes reach the file and survive a restart. A file that cannot be read at all should still just give the defaults.

The constructor builds `settings_` and checks `status()` right away. It calls `clear()` if the status is anything but `NoError`. That check never fires for a damaged file, because QSettings reads its file lazily, at the first question. At construction time the status is still `NoError`. Later, once a value is looked up, the store holds a format error. As far as I can tell, QSettings then also declines to write over a file it could not parse. That would explain why settings set afterwards never persist.

So I first force the read with `allKeys()` and only then look at `status()`. On `FormatError` I delete the file with `QFile::remove(settings_->fileName())`, so that a fresh QSettings starts empty and writes cleanly. Calling `clear()` on the existing object is not enough, because its format error stays. QSettings cannot be reassigned or reset in place, so the member becomes a `std::unique_ptr<QSettings>` built by a small helper. Then I can simply open a new one. The header changes to match, and every `settings_.` becomes `settings_->`.

Other errors still go through the existing fallback to `clear()`. One example is an access error when the path is a folder. Removing the file only makes sense for the format case, and removing a folder would fail anyway. The test should pin down two things. For the damaged file, once a value is set, the file on disk holds exactly `[view]\narrows=false\n`. For the folder case, values stay absent.